Today a form and the components it owns cannot be loaded from a stored description. Each form class has to build its controls, timers and chart series by hand in its constructor, and a form cannot be written back out either. The goal is for a form class with a stored description to read it when constructed. Controls should sit in their parents, and series in their charts, in the stored order. Components with no window should keep a design position. The owner's published fields should point at the components with matching names.

Right now TComponent only knows ownership, names, tags, state flags, free-notification lists and a virtual Loaded. A reader or writer has no way to ask a component where it is stored, what it stores, or how to give a freshly created child its parent. Because of that, streaming cannot be generic. Every component kind would have to be special-cased. So I want a small set of virtual hooks on TComponent. HasParent and GetParentComponent report whether a component lives inside another one rather than directly in its root. SetParentComponent lets the reader attach a child. GetChildren lists what a component stores, in order, for a given Root. GetChildOwner and GetChildParent decide who owns children that are read inside the component, and who parents them. SetChildOrder restores their order. ReadState, by default, hands the component to Reader.ReadData. The defaults describe a plain component: no parent, no children.

Subclasses override these hooks. TControl maps the parent to its TWinControl, so a parent that is not a windowed control leaves the control without one. TWinControl lists the controls that Root owns, and SetChildOrder clamps the requested position. TCustomForm adds its parentless components, but only when the form itself is being written. Series go into their chart.

Components without a window have no bounds, yet they still need a design position. FDesignLeft and FDesignTop are stored as Left and Top. Named fields on the owner also have to stay in sync. A private SetReference fills the owner's published field, or clears it only if it still points at this component. It is called on rename, insert and remove. It needs ClassInfoOf and FindField from the published-info code. TReader and TWriter become friends so they can reach private state. Tests should cover a few things: a reference being filled and cleared across rename and removal; child order surviving a round trip; and a chart written alone keeping every series.